The program detail editor takes its instructions from shared shell state. The opener writes the mode, the entry id and the filter station into global fields and then opens the form. A second entry point exists only so a caller can pass a quarter other than the main window's. The editor should instead receive everything it needs when it is opened, so that any caller can open it in any quarter without changing shell state.

Right now the header declares two openers. OpenProgramDetail(parent) reads Shell().editorMode, Shell().editorEntryId and Shell().filterStationId. OpenProgramEntryEditor(parent, entryId, quarter) exists only for the pre-filing check, and it sets a RequestedQuarter static that overrides Shell().currentQuarter. That is hidden coupling: the editor's mode enum lives in the shell header, and the shell state carries fields that only this form reads. I am folding all of it into one opener, OpenProgramDetail(parent, mode, entryId, quarter, stationId). The mode enum moves here as EntryEditMode, with Add, Copy and Edit. Inside the form, one request struct holds what the opener passed plus the saved id, replacing both the SavedWhileOpen static and the RequestedQuarter static. The quarter now always comes from the caller, with no fallback to the main window. The Add station comes from stationId, where 0 means none is chosen yet.

Other things must change with it. The shell header drops EditorMode, editorMode and editorEntryId. The main window's OpenEditor calls the new function with Shell().currentQuarter and filterStationId. The pre-filing check probably needs its call rewritten to use Edit mode and its own quarter. The header comment now points at program_detail_form.cpp. While I am in the form, I also drop the loading flag and its early return in Reevaluate, so Reevaluate runs even while Opened is filling the form.

A test should pin down that Copy and Edit load the given entry in the given quarter, that Add preselects the given station or none for 0, and that the saved id comes back.